The CNR bar chart in the child form and the curve charts (clock-drift histogram and Doppler) should all share one port-window chart look. Today each file builds its charts with its own identical private setup, so a style tweak in one place quietly diverges from the other. One shared definition is wanted so the charts stay visually consistent.

Right now the child form's anonymous namespace has MakeChart, and the curve chart file has MakeCurveChart. Both do the same thing: no animation, zero roundness, 4/2 margins, zero layout contents margins, a grey background of (236, 238, 242), a near-white plot area, and a bold title scaled to 0.9. The only difference is that the child form's copy keeps the comment about the white plot. Any change to the style has to be made twice, and the copies have probably already drifted once.

I'll take the curve file's copy out of its anonymous namespace and rename it to something port-wide. It gets declared in the curve header next to kCurveMaxBuckets, with forward declarations of QChart and QString, and the child form's private copy goes away. Putting it in the header that the child form already relies on for curves avoids adding a new file. The child form's BuildCharts call for "CNR" and both of TCurveChart's calls, the histogram and the untitled Doppler chart, switch to the shared function. There is no behaviour change, so the main thing to check is that the charts look the same and still build and link, since the function now has external linkage inside veltora::ui.